Starting the camera tracker has several rough edges. The face models are read only after the camera device is open. A broken model file is therefore reported late, and the device keeps filling its buffers with stale frames while the models load. `--list-cameras` quietly ignores any other options given with it. `--camera-check` accepts `--record` even though it opens no window to record. When `--port` or `--listen` is combined with `--camera-check`, the error message blames `--camera` instead. The wanted outcome is that each of these is refused or reported clearly and early.

Today `main` builds a `VideoSource` straight from `options.camera` and `options.cameraSettings`, then hands it to a `CameraTracker` that owns the face work. Every failure is reported as a `std::runtime_error` whose text is printed as is. The models are only loaded later: the set-up check calls `camera.loadModels()` after printing the description. A missing or broken model therefore shows up only after the device is already streaming. The frames the device queues while the models load come out stale, so the first poses would be built from pictures taken before the program was ready.

The fix is to reverse the order. I will build the `FaceTracker` with the field of view and the optional neutral distance, and call `loadModels()` on it. Only then will I open the video through `openVideoSource`. A model problem is reported before any window opens, and the device starts fresh. The check path can then take the video and the face tracker directly, with no `CameraTracker` built at all. The normal path builds the `CameraTracker` afterwards from the video, the faces and the settings. I also call `restoreCameraSettingsAtExit()` before opening the device, so that whatever the adjust mode changes is put back on the way out. I register it before the open, not after, because the open itself is where the settings get touched. I could keep loading the models inside `CameraTracker` and just move the call earlier, but then the check would still need the whole tracker only to reach the face work. Splitting the two is cleaner and matches how the tests already want to drive `FaceTracker` and a `VideoSource` by hand.

Errors from the device get their own catch. A `CameraDeviceError` is turned into words through `cameraOpenText`. Any other `runtime_error` keeps its own message. Both go through one small `cannotOpen` lambda, so the "cannot open the camera" wording stays identical. In the same spirit, a node's problem is no longer a string but an optional code plus an error. `defaultCamera` and `listCameras` test it for presence and render it with `cameraProblemText`. The words for camera problems then live in one place, shared with the check.

Parsing needs three guards. First, `--list-cameras` should run alone, so I count every parsed argument that isn't `--list-cameras` and fail if any turns up beside it. A repeated `--list-cameras` stays harmless. Second, `--camera-check` with `--record` is refused, because the record holds the window's poses and the check opens no window. Third, since the check implies `useCamera`, the socket message has to name whichever option actually implied it, `--camera-check` or `--camera`.

I am also renaming the settings enum values to `keep` and `adjust`, so they read like the command-line words. The default stays adjusting. Every user of the old names has to follow: the tests, the check, and probably the tracker too.

Tests should pin down the following. `--list-cameras` with any other option fails, and alone it passes. `--camera-check` with `--record` fails. `--camera-check` with `--port` fails with a message that names `--camera-check`. The camera-following tests should run through `FaceTracker` plus `openVideoSource(path, CameraSettings::keep)` and still see poses and the frame count they saw before.